When a scratch file is ready, it should be able to take its final name without overwriting anything already there, including on file systems that cannot refuse the overwrite in the rename itself. The object should keep holding the file afterwards but must no longer delete it. The settings save needs this so a save killed half way leaves nothing behind that the next save cannot clean up.

Today ScratchFile offers Release, which drops the lock and forgets the path, and Remove, which deletes the file or folder it holds. Nothing lets the file take its final name while the object still holds its lock. Nothing makes the rename refuse a name that is already taken. The settings save is moving from QTemporaryFile to a locked scratch folder swept by RemoveDeadScratch, so probably other callers will want this too. I am adding MoveTo. It refuses with EINVAL for a folder, a file that isn't open, or one already moved. It renames without replacing, then records the new path and sets moved_. Remove must see moved_ and only Release, because under its final name the file is no longer ours to delete. Release resets moved_ so a reused object starts clean.

For the rename I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, the file system cannot refuse in one step, so I fall back to lstat on the target, then a plain rename. This has a window between the check and the rename, but it still reports EEXIST when the name is plainly taken. lstat matters here so a dangling link still counts as taken. The header also needs declaring. Tests should pin down four things: EEXIST when the target exists; the file surviving Remove after MoveTo; a second MoveTo failing; and MoveTo on a folder failing.